An action's result is a bare number today, and the same number means different things for sounds and for launched files. Success can only be told apart by a rule that depends on which kind it was (zero for sounds, above 32 for launches), so results are easy to misread. I want each kind's result to be typed and self-describing, so that readers and tests cannot confuse them.

At present ActionResult is a struct holding a `sound` flag and an int `code`, and done() checks `code == 0` for sounds and `code > 32` for launches. The error wording switches over int constants on Launcher and MediaCommands, and DispatchAlarm reads `outcome.result.sound`. Because of this, the sample history entries in this file are written as `{true, 0}` and `{false, Launcher::started}`, which are hard to read and easy to get wrong. My plan is to make ActionResult a variant of two enums, MediaResult and LaunchResult. The kind is then the active alternative, and success is a named value. I prefer this to just adding named int constants, because a variant makes the compiler reject a launch result given where a sound result is expected.

In this file the entries become `MediaResult::Success` and `LaunchResult::Started`. Entries that use `{}` now default to the first alternative, MediaResult. That alternative probably needs to be Success so those entries keep meaning what they meant before. The media error texts need a switch over MediaResult that returns empty for Success and falls back to the number for codes that have no wording. Play, watchSounds, the test doubles and their test expectations all move to the enums. Tests should check that a NoSoundFont result and an AccessDenied result still produce their own messages.